Every sprite, glyph, particle and afterimage is drawn on its own. The renderer switches program, sets a full set of uniforms and issues a draw for each one. It also keeps a second "TextureFlat" program for sprites without normal or specular maps, and each lit program needs this frame's lights uploaded to it separately. Crowded scenes pay for this in draw calls and state changes. I want all textured drawing, in the scene and in the overlay, to go through one shared path that groups compatible quads. Light problems (bad values, too many lights) should be reported once per level, not lost or repeated.

Right now the renderer exposes DrawSprite, which makes the sprite's shader current, sets its uniforms and draws its mesh straight away. A static SetBlend switches between "Normal" and "Additive". UploadLights lets other lit programs receive this frame's lights, because only "Texture" and "TextureFlat" get them automatically. ProgramFor swaps in "TextureFlat" when a sprite has no maps. DrawEntitySprite threads projView through every call. The Shader class caches a fixed table of per-sprite uniform locations, such as "uvOffset", "crop", "zPos" and "model", for exactly this one-at-a-time drawing. Texture::Bind chooses its wrap mode from the extents it is given.

All of that is built around immediate, per-sprite state, and that is the cost. Each quad is a program switch, roughly eighteen uniform writes and a draw call. The flat program doubles the number of program switches whenever mapped and unmapped sprites are mixed. I'll replace the hook with a DrawBatch owned by the renderer and exposed through Batch(). SubmitSprite only queues the quad, with its shader, a model matrix, a DrawSpace (world or screen) and a Lighting choice that defaults to Scene. The batch is flushed at the end of the scene and again at the end of the overlay.

Anything that still talks to GL directly in between, such as video or debug lines, must flush the batch first, or it would draw underneath quads that were queued before it. I'm writing that rule into the comment on Batch(). DrawAfterimage stays immediate, so it needs the same care. It now uses the ambient light alone rather than no lights, so it matches what the lit program actually computes once lights are shared.

For lights, I'm moving to a uniform block. Shader::BindBlock binds a named block to a binding point and returns false when the program doesn't declare it. The lights get uploaded once per frame instead of once per program, and UploadLights goes away. Per-sprite flags like hasNormalMap can move into the batched vertex or instance data, so "TextureFlat" can be dropped. That means flatShader, ProgramFor and the "TextureFlat" entry in the shader list all go. The cached sprite uniform table in Shader also goes. Texture::Bind now takes explicit repeat flags, because a batched quad's UV extent is no longer at hand where the texture gets bound.

Submission no longer needs projView. Instead the renderer keeps this frame's editorMode and cameraPosition, so ParallaxModel and the flush can still work out parallax and the view. DrawEntitySprite loses its projView parameter to match. BeginLevel takes the level name, so that light reports about bad values or more lights than fit are given again for each new level instead of only once per run. The header now needs std::string rather than std::string_view.

Edge cases: a sprite that isn't ready (no mesh, shader or uploaded texture) must still queue nothing. Screen-space quads must keep their aspect correction through ScreenSpaceModel. Blend changes between queued quads must split a batch rather than leak into the next one. An empty batch must flush cleanly. Callers of DrawSprite, SetBlend and UploadLights elsewhere, probably sprite text, particles, Spine and video, still need to be found and moved over. Tests should pin down a few things. Quads that share shader, texture, blend and space should merge into one draw, and any difference should split them. Submission order should be kept across splits. A sprite that isn't drawable should add nothing. Light reports should repeat after BeginLevel and not within a level.